The batched Chebyshev evaluation runs slower than it should. Both vector paths hand the kernel a whole batch at once: the two-lane path makes two calls of 16 points each, and the four-lane path makes one call covering all 32 points. That many live vectors at a time probably exceeds the register budget or keeps the compiler from keeping the small loops in registers. I want the same results, bit for bit where possible, with the inner Clenshaw recurrence kept tight and in registers, and the batch size of 32 points unchanged.

Right now `evaluate<W, V>` keeps four arrays of V lane vectors (y, y2, d, e) and runs the Clenshaw recurrence across all V inside the loop over j. `evaluate_batches` calls it with V=8 at W=2, twice per batch. In the wider path it calls `evaluate<4, kBatch / 4>`, which is also V=8. With 8 vectors in each of four arrays, plus temporaries, the register pressure is high. The compiler may also decide not to fully unroll the v loops, so the arrays become memory traffic. On top of that, `c[j - 1]` is read inside the v loop, where aliasing with the other arrays may force it to be reloaded each time.

I plan to drop V to 4 in both paths and loop over the batch in steps of W*4 points: 8 for W=2 and 16 for W=4. That still covers kBatch=32 exactly, since 32 divides evenly by both steps. Four independent chains should still hide the latency of multiply and add while fitting in registers. I'll put `#pragma GCC unroll 16` on each v loop so they become straight-line code. I'll also hoist the coefficient into a local `cj` before the inner loop. I'm not unrolling the j loop, because `terms` is only known at run time.

The arithmetic per point stays the same, with the same order of operations. The results should therefore match bit for bit, unless the compiler starts contracting into FMA differently. That needs a check under the flags the project builds with. A test should compare `evaluate_batches` against a scalar Clenshaw reference over several batches and several term counts, including the smallest (terms equal to 1 or 2, where the j loop runs zero or one times). It should also check that every output point in each 32-point batch is written.